The tray icon tests are flaky on slow or busy machines. Each one lets messages run for a fixed short time and then checks whether the shell has the icon or whether the owner has received the click. When the taskbar or the message queue is slower than that time, the check fails even though the behaviour is correct. The tests should wait for the expected state to appear, up to a reasonable bound, and only fail if it never does.

Right now TellsItsWindowOfAClick pumps for 10 ms and then asserts iconPresent. It then loops up to 100 times, pumping 10 ms each time, until owner.calls holds two entries. AddedRestoredAfterTaskbarRestartAndRemoved pumps 10 ms and then 50 ms before checking iconPresent after the initial add and after the TaskbarCreated broadcast. These are guesses about how long Shell_NotifyIcon and the message loop take, so a loaded machine fails them spuriously.

I'll use qdtest::waitUntil, which other test files are moving to in place of the same runMessages/pump sleeps. I'm probably relying on it to run messages while it polls and to return whether the predicate became true within its bound. I wrap the iconPresent checks directly in the ASSERT/EXPECT. For the click I only wait for the condition and leave the existing EXPECT_EQ against the {WM_LBUTTONDOWN, WM_LBUTTONUP} sequence as it is, so a wrong or partial sequence still gives a useful comparison message rather than a bare false. The "not present before messages run" check stays immediate, since it must hold before any pumping. The same goes for the ASSERT_FALSE right after NIM_DELETE and the final absence check after the icon goes out of scope. Those are synchronous and need no waiting. The tests should pin down that the icon appears, reappears after TaskbarCreated, and is gone after destruction, with no timing assumptions.